The data functions of our Qt tests declare their columns one call per column, so a table of eight columns opens with eight near-identical lines before the first row. The declarations push the rows, which are what a reader wants to see, further down, and make each column's name and type harder to check against the rows beneath them. I want each data function to declare its columns compactly, in one statement where that reads well, with no change to any row or test result. A few over-long lines in the same test files should also be wrapped.

Today every _data slot, such as appFolder_data, projectAction_data, connection_data, connectionOnline_data and commandHistory_data here, and receive_data, transfer_data, prompt_data and others elsewhere, starts with a run of QTest::addColumn<T>("name") calls, one per column. The types and names are right; it is just noise. transfer_data has eight of these lines, and the rows follow only after them, so pairing a value in a row with its column means counting down a long list.

I plan a small variadic helper, addColumns<Ts...>(names...), that calls QTest::addColumn<T> for each type with the matching name, in order. Then one line declares all the columns: addColumns<QString, bool, QString, QString>("entries", "portOpen", "message", "after"). It probably belongs in the shared test header that these test classes already include, and I still need to check that header and its includes. The helper should check at compile time that the number of types equals the number of names, so a slip fails the build and does not leave an extra or missing column for QTest to complain about at run time. Qt's own API is one call per column, so there is nothing to reuse. A macro would also work, but a template keeps the types checked and reads like the call it replaces.

Order matters most. QTest matches rows to columns by position, so each combined call has to keep the exact order of the calls it replaces. Every row stays as it is, streamed with <<, so a column moved out of place would either break a type at run time or, for two columns of the same type such as the two QStringList columns in commandHistory_data or the two bools in generate_data, swap values without a sound. I will check each conversion pair by pair against the old list.

Not every column folds in. Where a column carries a trailing comment describing its content, for example "enabled" in connectionOnline_data listing which widgets the digits stand for, "action" in commands_data, "lockFile", "tail", "menu", "save" and the port, size and state columns of online_data, I keep the single addColumn call so the comment stays next to the column it describes. That leaves mixed forms in some functions, with a combined call before or after a commented one. The combined calls have to sit in the same positions so the order holds. Single-column tables like windows_data stay as they are.

While I'm in these files I also wrap lines that run past the formatter's limit. That covers the whenModal lambda in the report section, which opens its body on the same line as the lambda, the long QCOMPARE on the "InformeEscrito" prompt, the regular expression in typicalRun, and the comment in windows_data. These are layout only. The expressions, the comment wording and the regex pattern stay exactly as they are.

Behaviour should not change at all, so the tests themselves are the check. Every data-driven test must still run with the same row names and the same pass results. A swapped column of the same type would show up as changed results rather than a crash, so I will compare the output row by row. I would also like to confirm, once, that a mismatch between type and name counts in the helper is rejected at compile time.